When a WAV file cannot be decoded, or decodes to no samples, the error the user sees is always in English, even when the editor runs in another language. The same holds for the other impulse-response import and export messages. These messages should be offered to translators and shown in the user's language, like the rest of the interface. Users who do not read English otherwise get an untranslatable failure exactly when something has gone wrong.

Today read_wav keeps its two user-facing messages as plain constexpr char arrays. One says the samples cannot be read, with a %1 slot for the libsndfile error. The other says the file holds no samples. It builds the Error text with QString::fromLatin1. That conversion never goes through a translator, and nothing marks the strings for lupdate, so they never reach a translation catalogue. The no-samples message is returned from two places: when info.frames or info.channels is not positive after sf_open_virtual, and again after decoding when wav.frames is still zero.

I keep the strings as named file-scope constants. I do not move them inline into tr() calls, because read_wav is a free function with no QObject context. I wrap each literal in QT_TRANSLATE_NOOP under an "Ir" context so lupdate collects it. At run time I look it up through ui_text("Ir", …), probably declared in base/translation.h. The context passed to ui_text has to match the one in the macro exactly, or the lookup silently falls back to English.

The %1 placeholder must stay intact so .arg() still inserts sf_strerror's text. That text remains untranslated local-8-bit output from libsndfile. The same conversion applies to the other IR files, wav_chunks and ir_response, under the same context, and to the IR load error in the main form. A test should load a translator for "Ir" and check that an empty or unreadable WAV yields the translated text. Without a translator it should yield the English text unchanged.